The sea screens are bare. Only the world's entities and rising bubbles appear. There are no background or scenery layers, no bottom strip and no fish arriving on their own. Hits, the special move and strong pieces produce no bursts, smoke or sparkles. The surface and the light rays are not drawn either.

The sea should load its event and scenery pictures and run all of these every frame, each layer in the right order. A dive should look and play like the full game rather than an empty tank.

Today `run_sea_world_step` does three things before the world's update and contacts. It copies the shop's part choices to the swimmer. It sets `surface_y` to `kSurfaceDepth - depth_offset`. It always adds `sea_speed` to `dive.scrolled`, and turns that into `dive.distance` through `kMetresPerPixel` only when `in_session` and `session_flag` are both set. `draw_sea_world` draws the world and then the bubbles, and nothing else. Bursts, smoke and sparkles can be requested by name, but nothing draws them. No background or scenery pictures are ever loaded.

I want the sea to own its whole frame. The loading gets an entry that fills `sea.backgrounds` from the event and scenery folders. It passes the list font, the picture maker and a glow-bake callback supplied by the caller. In the step, the background step and the bottom strip run first, then the spawner, then the world. That way the spawner and the world see this frame's scroll. I move the surface line and the distance bookkeeping out of this file and into the background step, since the waves and the scroll belong with the backgrounds. That step has to keep both behaviours. The surface must still follow `depth_offset`, now possibly lifted by `surface_offset`. The distance must still count only during a session and never on the result screen. I still need to check that before dropping the constants here. `run_bubbles` reads `surface_y`, so it must be set within the step, before drawing.

For drawing, smoke goes behind the world. Bubbles, bursts, the surface, the light rays and sparkles go in front, in that order. The spawner should probably send no fish in practice mode. Tests should pin down three things. The distance must still freeze outside a session. The surface must still track depth. The layer order must hold, and a full effect pool must drop spawns silently.